When the teacher switches to another page or starts a new blank one, reading cells still count as proposed from the previous page's rows. The app then treats readings the teacher typed on the new page as its own suggestions, so they can be shown in the proposed colour or overwritten once the sentence is edited. A proposal should belong only to the page it was made on.

The grid is shared across pages. loadPage fills each row's cells from the record through setCellText, and resetForBlankPage clears the text of each row through setCellText. As far as these functions show, neither one touches the proposed flag on a GridCell. So a reading the app proposed for row 2 on page 1 keeps that flag when page 2 is loaded or blanked. If the teacher then types the same reading there, the cell still looks like a suggestion. Editing the sentence around it can then replace or clear it, even though the teacher entered it.

I will clear proposed on every cell of each row in both places, before the text is set, since each page's readings are its own. I am not trying to compare old and new text, because identical text is exactly the case that goes wrong. Whether setCellText itself touches proposed still needs a look. The test should cover both routes. It makes proposals in rows 2 and 3, starts a new page and checks that the flags are cleared. It then types teacher readings, one of them empty, and moves away and back with choosePage. It checks the flag is false and the background is not kColorProposed, and that editing the sentence leaves "い" and the empty reading unchanged.